Building a device model from an SCD file gives every information entry its own copies of texts, even when an entry repeats the one before it. Controls in a group usually carry the same CDC/ctlModel options and the same description, so large files end up holding many identical copies. Entries that repeat the previous entry's texts should share them. A description that equals the entry's reference should share the reference's text. The texts the entries read must stay exactly as they are now.

Today the group builder, probably, writes each point out as an entry line and lets the entry-line reader parse it. Each parsed field then gets a text block of its own. The reader never learns that the options or the description match the previous entry. So I want the builder to work out a point's options itself in the common case. Then it can keep the previous entry's kept options in a member buffer (extra_) and reuse that block when they match. I am not putting an interning table in front of the reader. The repeats are almost always neighbours in the same group, so comparing against the entry before is enough. It also keeps the result in order.

Parsing the options myself is only safe for plain input. Each option must be a single key=value with one '='. There must be no quotes, commas or parentheses, which I check once per text against a 256-byte class table. No key may have a field of its own: FUN, INF, the rule keys, 遥信 and 设备. The FCDA key, matched without regard to case, gives the reference. Other keys are joined in order into the extra, prefixed with a comma and separated by semicolons. Anything else goes to the reader as before, so its behaviour is unchanged.

The test needs three controls of one CDC and ctlModel. Two of them share a description, and the third has a description equal to its own reference. It should check the extra's exact text. It should check pointer equality of c_str() for extra and description between neighbours, and between the third entry's description and its reference.